In the --help output, the Usage section prints each command form on a single line however long it is. Forms with many options run well past 100 columns and wrap badly in an ordinary terminal. The options section below already keeps to 100 columns. I want the usage forms to follow the same limit: a form too long for one line should break between words and continue on the next line, indented further than the form's start, so the help reads cleanly at any terminal width.

Today `helpText` builds each usage line as two blanks, "veltrask-cli", the command name and `expandedForm(form)`, and appends it unwrapped. Only `optionsHelp` wraps anything. Its loop splits the help at blanks and keeps adding words to `line`. It breaks when `line.size() + 1 + word.size()` exceeds `kLineWidth` and the line already holds a word, then starts the next line with `kHelpColumn` blanks. That logic is exactly what the usage lines need, but it is tied to the local `line` and the two constants.

I'll pull it out into a free function declared in the header. It takes the text, the column where the first line starts, the indent for later lines and the width, and it tracks the column itself instead of measuring a string. `optionsHelp` then appends the wrapped help after `line`, starting at `kHelpColumn`. This assumes `line` ends at that column when the help begins. The old code measured `line.size()` directly, so I need to check how `line` is padded, especially when the option is longer than the column. `helpText` wraps "veltrask-cli …" starting at column 2, with continuation lines indented 6 and a width of 100.

Some behaviour carries over. The first word of a line never triggers a break, so a word longer than the width sits alone on its line. Repeated blanks still produce empty words, and empty text gives an empty string. Tests should check three things: a long usage form breaks with six-blank continuations and no line over 100 columns; the options help comes out the same as before; and an overlong word is not split.